Star players almost never change clubs between computer teams. A star is signed only to fill an open star place, and paying with the buyer's weakest player means only the richest club or two can afford one. The counts show a couple of the world's roughly 160 players of 9,000 fine strength or more moving in a season, and none at all in many seasons. Ordinary transfer-market players also never reach a computer club. Stars should move regularly to bigger clubs that need them, and squads should fill from the market, without emptying clubs' bank balances. The season report should show both flows.

Today `Leben_Transfer` gives a club with an open star place one way to sign a star: `star_suchen` looks for players of `LEBEN_STAR_FEIN` or more at other computer clubs of the same level. It accepts only sellers that hold more stars than places or fewer places than the buyer. The price is his value plus `LEBEN_WECHSEL_AUFSCHLAG`, and the buyer's weakest player of the star's position goes in part payment. Without star places held, or once the places are full, no star moves. The general strengthening path caps a purchase at `LEBEN_KAUF_UEBER` above the club's eleven, which a star from a club that needs him never fits. The market side only exchanges a computer team's weakest substitute daily, so the market's ordinary players never reach a club.

I want a second reason to sign a star: need. A star of `LEBEN_STAR_KLASSE` (9,000) or more is bought when he is `LEBEN_STAR_BEDARF` stronger than the player he would push out of the buyer's eleven. The seller's eleven must be `LEBEN_STAR_GEFAELLE` weaker, so stars flow toward bigger clubs rather than circulating. For that "pushed out" player I add `Leben_Verdraengt`. It sorts the squad by fine strength, takes the eleven strongest and picks the weakest of the position among them, falling back to `schwaechster_auf` for the whole squad. I use this rather than the squad's weakest overall because comparing a star with a reserve would make every star look needed. The displaced player, not the weakest, goes to the seller in part payment. That way a mid-sized club can also pay. The open-place path stays, and a weaker-eleven seller now counts for it too.

Money is the risk. A big club with surplus stars books their prices on its balance, and by the comment's own notes the richest club then sits far above the median. So a need-signing keeps `LEBEN_STAR_RESERVE_MONATE` (3) months' wages. An open place keeps the usual `LEBEN_RESERVE_MONATE`. `star_suchen` now takes the balance, the monthly wage and `offene_sternplaetze`, and it returns -1 early when the money does not clear that reserve. That skips scanning every player in the world for clubs that cannot buy anyway. `sternplaetze` may be null; then `plaetze` is null, nothing counts as held, and only the need path and weaker-eleven sellers remain.

For the market I add a squad-filling rule. A club looks at its weakest player as he would be grown to his potential; a young one not yet within `LEBEN_AUSGEWACHSEN` of it keeps his place. If that player is below `LEBEN_MARKT_BEDARF_PROZENT` (40) of the eleven's weakest, the club takes the market's best of his position up to `LEBEN_MARKT_BIS_PROZENT` (80) of that. The market should never lift the eleven, and the documented higher percentages inflated division strength and put clubs in the red. This fires only when no other club's player fits.

The call site in `tag_schritte` keeps passing stars and levels, but its comment must describe the new rule. The season report needs to see the effects. It should count the clubs' players of 9,000 or more at season end and print moved stars as a share of them, with 5–10 % as the target. It should also treat the transfer market as a place in `vereine_der_spieler`, so players to or from it show up as their own count next to market deals. The club-to-club count has to keep excluding market moves.

A test should pin `Leben_Verdraengt`: it should return the weakest of the position among the eleven strongest, return the squad's weakest of the position when none is in the eleven, and return -1 for an out-of-range team. It should check that no star deal happens when the balance is at or below the reserve. It should also check that a need-signing never takes a star from a club whose eleven is not `LEBEN_STAR_GEFAELLE` weaker, and that the market fill leaves young players far from their potential alone and never buys above the 80 % bound.